The required-size table `ndde::e_ndim` is indexed with bare numbers such as 14, 20, 72 and 19 throughout the code. Nobody can tell which dimension an entry means, and a wrong number fails silently. Every access should name the dimension it means, with no change in behaviour.

In the map-file reader, once the CSC offsets `send` and `recv` are read, they are range-checked against `ndde::e_ndim(14)` and `ndde::e_ndim(20)`. Elsewhere the code uses 72 for MANA, 19 for sparsity, 37 for radio-link transmitters and 50 and 65..68 for the load-flow sizes. Only the numbers show which entry is which. Giving each index a name in a shared header, included where `e_ndim` is declared and with `dim::count` as the table extent, lets every site say what it means. Here that is `dim::cscs` and `dim::cscr`. I keep numeric values rather than an enum class so that loops like the one in `put_nd` can still range over them. That loop is bounded by `dim::mbranches`, where it used to stop at 73, and it skips `umec`, `pgbs` and the pf entries.

Each name must map to exactly the same number it replaces, or a check quietly moves to another entry. The error text "Out of range CSC begin index" stays the same for both checks, and so do the bounds (below 0 or above the entry). The existing tests switch to names. The sparsity test still expects 7, and the storage test still expects `e_ndim(dim::storf)` to be 3. Passing unchanged is the proof that the mapping is right for the entries those tests read. The comment saying entries run 1..80 should probably be checked against `dim::count`.